Entries appended to a hinmei list should show up right away in lookups by day, and a list that is only read from a file should not pay to build a per-day index that nothing ever consults. Read-only commands should stay fast.

Today `addAtEnd` only pushes the entry and marks the list modified, so a day index built earlier probably misses anything appended afterwards. `read` clears `entries_` and `rememberedRows_` but leaves the index state alone, so it can outlive the entries it describes. My plan is to call `indexArrived` on the new position in `addAtEnd`, which keeps a live index current one entry at a time instead of rebuilding it. In `read`, I set `dayIndexBuilt_` to false so the index is built from the list only when first needed.

`indexArrived` needs a look: it should do nothing while the index is unbuilt, and an entry appended just before the first build must not be counted twice. The commands that change and save data probably need their setup adjusted too, and a hook that runs right after a document opens lets a test act at that moment. Tests should check that a read alone leaves the index unbuilt, that an appended entry is found by day, and that reading a second file does not keep the first file's days.